Opening the count-line grid for a large count is slow: every line of the selection is read in before anything shows. The selection is also passed around as ready-made WHERE text rather than as a query with its values bound. Editing has gaps too. Text typed into a number field that cannot be read as a number is not reliably kept and refused. Changing a line's ID cell can send the save to the wrong row. Lines should appear as the user scrolls, and every edit should either reach the line it was read from or stay on screen with a clear reason.

Today `showLines` takes a filter string, sets it on the `QSqlTableModel`, selects, and then runs `fetchEverything`. The comment there explains that draining the query leaves no statement open on the shared connection. The cost is that a large count is read whole before the grid shows. `setData` only turns empty text in a number field into no value; anything else goes to the database as typed. The table model's own update locates the row by the values in the record, so an edited ID probably misdirects the write.

I want the grid to take a query object with SQL plus bound arguments, since the callers and the tests already move to that shape (`linesOf` now runs `lines.sql()` with `lines.args`). `QSqlTableModel::select` cannot bind values, so I override `select()`. It prepares and executes the query itself, then calls the base `select` on a filter of "0 = 1" only to clear the table model's cache of edited rows, and hands the live query to `QSqlQueryModel::setQuery` so rows arrive through `fetchMore`. Keeping the result open means the base update path would reset it and the grid would jump back to row one. So `updateRowInTable` is overridden to write only the generated fields, `WHERE ID = ?`, against the key the row was read with. `storedKey` exposes that key so an edit of the ID cell never redirects the update.

For number cells I keep unreadable text in the cell, recorded per row and column with the reason. `storePending` then refuses it in user-facing words instead of passing it to the database. `revertRow` has to drop those records, and a fresh `select` clears them along with the set of edited rows, so callers must store first. `pendingRow` lets the windows find the line that still holds edits, and `fetchUpTo` lets them reach a row that may not have been fetched yet.

Tests should pin several things. A selection must not be fully read on open. Storing after scrolling must keep the grid's position and write the right line even when its ID cell was changed. Bad number text must stay pending with a refusal. A failed query must leave an empty grid and return false.